The bridge end-to-end tests share a session driver header, but it covers nothing beyond driving the process and a temporary folder. Each test file that needs a private data folder, a git repository built without the developer's own git settings, or fake programs standing in for the user's tools has to rebuild those pieces itself. New tests for whole runs (prepare, confirm, follow, export, stop) need all of them. I want one shared set of fixtures that every bridge test can use, so the tests stay short, consistent and free of the host machine's configuration.

Today the shared header holds the session driver and TemporaryFolder, which owns a path. There is nothing for reading or writing files, nothing for making a git repository, and nothing for turning a reply's json::Value back into a model. The coming run tests need each of these. They have to build a project with a serve action, prepare and confirm it, and read the runs the bridge pushes. Writing these helpers inside each test file would spread copies around, and the copies would drift apart.

I'll put them in the header as inline free functions: read_file, write_file, and wait_for_file. write_file creates parent directories so callers never have to. wait_for_file polls every 5ms until a default limit of 20 seconds and returns nullopt on timeout. It only works if the writer renames the file into place whole, so a partial read can't happen. The recording fake therefore writes to a .tmp file and moves it with /bin/mv. I name the absolute path because the fake's PATH may hold only programs(), with no system directories.

git is the main risk from the host. A developer's global config can set hooks, a signing requirement or a default branch name, and any of these could break or change a fixture commit. So fixture_git_environment starts from support::current_environment and points GIT_CONFIG_GLOBAL at /dev/null. It also sets GIT_CONFIG_NOSYSTEM and a fixed author and committer. make_repository writes the files, then runs init with -b main, add -A and a commit, and returns false if any step fails, so the test can EXPECT_TRUE on it. The bridge's own git calls need the same isolation, so the environment that BridgeTest builds carries both config variables as well.

For the models I'll add as_project, as_run and as_snapshot. They report bad data through ADD_FAILURE and return a default object instead of aborting, so one bad payload doesn't stop the rest of the test. as_run goes through json::to_text and Run::parse, because that is the parse entry point Run has. project_args wraps serialize() into the save_project arguments. All of this pulls in gtest and the models headers. That is fine, since only tests include this header.

BridgeTest is a fixture base class. SetUp canonicalises the temporary folder, since a symlinked temp directory would otherwise not match the paths the bridge reports, and it creates bin. environment() puts programs() first on PATH, or alone when system_path is false, which lets a test check what happens when a program is missing. It sets SHELL to /bin/sh so the one-time login-shell PATH probe stays quick. It takes extra variables that come after the fixed ones. recording_program writes a sh script that prints $PWD and its arguments one per line, then runs `then`. The fakes inherit the bridge's stdout, which is the protocol channel, so they must never print to it. I'll note that on write_program. take_record waits for the record, removes it so the next call can be seen, and returns it.

For tests, the run tests that use these fixtures are the check. A full serve run with exports, the stop, and the end of input must all pass on a machine whose git config would otherwise get in the way. Fakes called with and without the system PATH should leave readable records.